Every record that carries properties (components, pins, sheets, frames, nets) keeps them in a QMap, which costs a node allocation per property. Most records have only a few, and a large design has very many. We want property tables stored more compactly and built faster when files are read. Lookup by name and ascending name order must stay as they are, and a later property must still override an earlier one of the same name.

Today SDPropertyTable is a QMap<QString, SDProperty>. The XML and text readers insert each PROP into it as it is parsed, so every record pays one tree node per property. I'd like to make the table the same sorted keyed list the component pins already use. Filling that list one insert at a time would shift elements on every insert. Instead I collect a record's properties into a small inline array while reading, then turn them into the table once, when the record ends. If the table starts empty, assign builds a list of exactly that size and sorts it, whatever order the names came in. If it already has entries, each read property is inserted individually, so a later duplicate still replaces an earlier one. The read buffer is cleared afterwards. I'm also moving autocreate after linecount to tighten the struct layout.

Every reader that inserted properties directly has to switch to the collect-then-add pattern: readComp, readCompPin, readPin, parseSht, parseComp, parseNet, parseFrame and the pin records. Each call must land before shareTable. Callers that use QMap-only API probably need checking. Tests should pin down three things: the table ends up in ascending name order from unordered input, duplicate names resolve to the last one read, and adding to a table that already has entries merges rather than replaces.